The diallel analysis and matrix windows each carry their own copy of the same show-and-size logic. It sizes the window on first display, bounded to nine tenths of the screen's free area, then brings it to the front. I want one shared behaviour so the windows can't drift apart and new windows can reuse it.

Today DiallelAnalysisWindow::showAnalysis and DiallelMatrixWindow::showMatrix repeat the same block. If the window isn't visible yet, they take a wanted size, bound it to nine tenths of the current screen's availableGeometry, and resize. Then they call show, raise and activateWindow. Only the wanted size differs: a fixed 1300 by 780 for the analysis window, and the paint box's sizeHint plus a 40 by 120 margin for the matrix window. I'll move this into a free function in the koravel namespace, next to windowFont, taking the widget and the wanted size. A base window class would force an inheritance change for a few lines of behaviour, so a function is the lighter option.

The function has to keep the isVisible check so a window the user has already resized keeps its size. It also has to keep the null check on screen(). The header needs a declaration, which probably means a forward declaration of QWidget or an include. Both windows drop their QScreen include. A test should confirm that a hidden window gets the bounded size and that an already visible one is left unresized.